The JSON writer recurses once per level of nesting, with no limit. A value nested deeply enough, built in code and not read from a file, can overflow the stack and crash the program. The writer should refuse such values with a clear error and not crash.

Today `append` walks objects and arrays by calling itself for each member or element. Nothing tracks the depth. The parser already caps how deep a value read from a file can be, at `kMaxJsonDepth`. But the writer also serializes values we build ourselves, and those wrap parsed data in a few more levels. So the writer cannot simply reuse the parser's cap. If it did, it would reject legitimate output whose depth is parsed data plus our wrapping. I'm setting a writer limit that is a multiple of the parser's, `4 * kMaxJsonDepth`. Anything deeper than that cannot have come through the parser. I'm threading a `depth` argument that defaults to 0, so existing callers stay unchanged. When it exceeds the limit, the writer throws `std::invalid_argument`.

The check is `depth > kMaxWriteDepth`, so depth equal to the limit is still written. Both the object branch and the array branch pass `depth + 1`. Scalars never recurse. Callers that catch errors probably need a look to confirm they handle `invalid_argument`. Tests should cover three cases. A value at exactly the limit must serialize. One level deeper must throw. A value parsed at the parser's maximum depth, then wrapped a few levels, must still write.